If Kestrani is killed while it is filing captures or moving them to the bin, the library can be left half-changed, and the next start shows it in that state without saying anything. At startup, before the library is shown, those interrupted operations should be finished. Whatever cannot be finished should be reported to the user, with one reason per group of captures rather than one message per capture.

Right now creer_application builds the state and sets up the end-of-session signal watch. It reports a refused DPI if there is one, then opens the editor when a file was passed in. Nothing looks at operations a kill may have cut short, so a filing or a bin move can stay half done. I need to finish those before anything reads the library, which means doing it here, after the app exists but before ouvrir_editeur. It only applies when dossier_de_la_bibliotheque is set. I call reprendre_les_operations_interrompues on that folder and give it a callback that computes the store's watermark at the enregistrement moment. The callback lets the recovery ask for the watermark only when it needs one; that function's exact use of it still needs a look.

The recovery returns per-capture failures. Many captures interrupted together probably fail for the same reason, so listing each one would flood the message. Instead I group them with raisons_regroupees and wrap the result in the new operations_inachevees text, shown through annoncer_echec. When the list is empty, nothing is shown. The grouping test pins down a single reason, a shared reason with names, name truncation past three, and reason truncation past three, in both English and French.